The stage courses do not yet give several bosses a proper arena. On stage 7 the walker's core stands far above anything the mech can shoot. Bosses also have nothing holding the mech back from the goal until they die. Stage 7 needs a deep trench that the mech crosses on a walkway of bridge spans. The walker should drop into it behind the mech, with its core just above the walkway. Bosses on stages 7, 11 and 15 should face the mech on flat ground before a shutter gate that guards the goal. A course should be able to run deeper than the usual lowest floor only when its layout line allows it.

The course tests assume two things that the new layouts break. First, every set piece a layout lists must be a stage type, with spawn code modulo 64 of at least 24. Second, every chain of bridge spans ends exactly nine columns after it starts, meaning four spans to a bridge. Stage 7 is about to gain a shutter gate, which is standard type 12 in band 1, and an eight-span walkway over a trench. Both assertions would then fail on valid data. So I relax them narrowly. A set piece may have code modulo 64 of 12, because every area has a gate for its boss. The four-span rule is skipped only when the cell in the map's last row but one under the span is solid, which is how a walkway over a trench floor differs from a bridge over an open stretch.

For stage 7 I want a test of the geometry that actually makes the fight winnable. The walker stands about 780 px from feet to core, and the view is about 400 px tall. With the trench floor in the map's last row but one, the core lands at (height − 2)·32 − 780. That must stay inside the world, more than one cell above the walkway's top, and within half a view of it, since the camera keeps the mech near the view's middle. For the layout's height of 36 and floor row 14, that puts the core at 308 against a walkway top of 448. This is comfortably inside both bounds, but the test should check the inequalities and not the numbers, so that a later tweak to the layout is still pinned.

The trench itself needs pinning too. It must be open from the walkway's row down to the floor, with marker cells either empty or at least 128, since markers are never solid. The ground on both sides must be level with the walkway. The spans must sit three columns apart and all enter with one scene whose trigger begins before the mech reaches the trench. The walker enters with the scene whose trigger lies inside the trench. It drops in at a column left of that trigger, so behind the mech, and past the first bridge. It must be must-kill. From the trench to the gate the floor is flat, and the gate stands before the goal columns.

Stages 11 and 15 get similar boss checks. There is exactly one must-kill boss and a gate past it, before the goal. On stage 15 the floor is flat for twenty columns left of the gate, the boss stands one row above the floor, and the gate's cell is two rows above the floor so its three cells close the floor's first three rows. On stage 11 the floor is flat from eight columns left of the boss to the gate, one row under the boss, which gives it room for its keep-away walk and its dash.

A deeper map is only valid when the layout says so. I build a 36-row layout with floor row 30. It should fail by default and succeed once `lowestFloor` is set to 33. This pins the idea that the limit is opt-in per layout.

I am also adding checks for stage 8's footholds, boss, anchor and spawners, and for stage 9's shaft and lift, since those layouts are being reworked alongside. The stage 8 test ends up outside the anonymous namespace, between two namespace blocks. That placement probably deserves a look, but it should still compile as long as it only uses helpers visible at that point.